Script taps and drags do not behave like real taps. Tapping a text field in a script does not always give it the focus or bring up its picker, and a pressed widget may not get the moves and the release that follow. A tap also goes through even when something else covers the point. So scripted runs can end in a different state than a finger or QTest on the same screen would. Taps and drags should act as real window-system input does. A tap should fail with a clear message when its target is covered.

Today `tapAt` and `drag` return nothing. They build `QMouseEvent`s with the file-local `sendMouse` and hand them to the widget under the point with `QApplication::sendEvent`. That bypasses everything Qt does for real input. The window is never activated, so a press on a text field does not move the focus the way a click would. There is no implicit grab, so the widget that took the press is not guaranteed to get the moves and the release. Nothing runs the posted events the main loop would have run first, such as pending layouts and deferred deletions. Because a script runs inside one call from the main loop, geometry can be stale when `tapText` looks up its widget.

I want the events to enter through `QWindowSystemInterface`, as the platform plugin's input does. I'll keep the button state and a running timestamp in the driver, in `m_buttons` and `m_timestamp`, so that press, move and release form a consistent sequence, and a new `pointer(type, windowPos)` will send each one. Before any tap or drag, `readyForInput()` flushes posted events. `activateWindow()` then asks the window system to make the window active and waits, in real time and up to `kActivationLimitMs` (5000 ms), for that to happen. Activation can fail, so `tapAt` and `drag` become `bool` and take the `missing` out-parameter. `runStep` then passes their result on for tap-at, drag and back instead of returning true unconditionally.

`tapText` should aim at the centre of what is visible of the found widget. It should then check which widget actually sits at that point via `widgetAt`. If a different widget covers it, the step fails and names both widgets with `describe`. The `back` step needs the same flush before it searches for `back_btn`. The header comment gets reworded to match: taps become a press and a release, and a short paragraph explains the input path.

Tests should run steps the way the app does, from inside the main loop with waits in nested loops. They should compare the result with the same action done through QTest. The key case is tapping a text field on the real screens: afterwards it should hold the focus and its input panel should be fully slid in. Tour tests probably need a real X server, since activation depends on a window system.